The frame-exact module tests skip the variable-rate clip because two of its pictures can share a frame number. In that case the picture a host gets for a frame depends on the order of earlier requests. Any given frame should always give the same picture, and the variable-rate clip should be tested for this like the other video fixtures.

Today exactFixtures() keeps every video fixture from the manifest except the ones in a small set treated as "may be nearest": the timestamp-less h264_elementary.h264 and vfr.mkv. The variable-rate clip is excluded because of a real fault. When two of its pictures map to the same index, the frame observer is offered whichever picture decoding passes. After a seek that lands between them, that can be the later one, so a cached picture depends on request history. The decoder now tracks observedFrom_, the seek target since which decoding has been in order, and offers a picture only when the earliest timestamp of its index is at or after that point.

With that fixed, the exclusion should shrink to the raw elementary stream alone. A single name comparison is enough, so the set and its include can go. I am replacing the comment to explain why vfr.mkv now stays in. Existing exact-frame tests should probably pass for vfr.mkv whatever order frames are requested in. Its shared-index frames are the case most worth pinning down.